The history menu item in the main window does nothing today. When it is chosen, it should open the query history viewer for the current preset and the table chosen in the table selector. That way users can browse past queries without leaving the main window.

The main form already has gHistoryMItem in its menu, but nothing is connected to it. There is also no history viewer for it to open. The other secondary windows, like the SQL and MySQL connection dialogs and the import window, are created in Program's constructor as children of m_vrlForm and then handed to the form. Examples are setImportWindow and setConnectionDialogs. I'll treat the history viewer the same way: Program creates a TvrlhForm parented to the form and passes it in through setHistoryViewer. That keeps ownership with the main window, so the viewer is centred on it and uses its font. Building the viewer inside the form would break that pattern, so I won't do it.

The menu handler has to guard against a null m_historyViewer, because it is only set after the form exists. It calls showHistory with the preset combo text and the chosen table name. The table name comes from a new helper that returns an empty string when the combo index is negative. The query area probably needs that helper too. A test should check that choosing the menu item with no table selected passes an empty name and does not crash.